The `cat` command only writes a file's raw bytes. A gzip or tek file, or a compressed ZIP member, comes out packed, so there is no way to see its real contents from the command line. `cat` should be able to write such a file unpacked when asked, with the command help describing that option.

In the command table, `cat` takes only PATH and its help says it writes the file's bytes to standard output. Copying is gaining unpacking elsewhere. A compressed ZIP member reads as the device's gzip stream and is decoded with `gzdecode` into a buffer before it is written. So the decoding exists, and `cat` can offer the same thing. I am making it an opt-in `--unpack` flag rather than unpacking by default, because plain `cat` should still give the exact bytes, and that matches how `cp` already takes `--overwrite`. The help text becomes two lines with the continuation indented like the `cp` entry, so the listing stays aligned.

The command parsing in `commandCat` has to accept the flag before PATH. It also needs a look at which formats it can actually decode. The help promises gzip, tek and compressed ZIP members, so tek support needs checking. Tests should show that plain `cat` output is unchanged and that `--unpack` on a gzip file and on a compressed ZIP member writes the original bytes. They should also show that a stream that does not decode whole fails instead of writing partial output, as `unpackMember` refuses it.